The variable-field store is global today. Its project path and its loaded document belong to the fields manager as a whole, not to a project. So a second project, a test harness or a failed load can leave the store pointing at another file, or can leave the store document of the previous project in use. The store should belong to the project it serves. Loading a file should make the new fields read that file's store. A load that fails should give back the store the project had before. The project-file tests should check the project's own store path and not a global one.

Today the project-file tests snapshot and check the store path through the static QVariableFieldsManager::GetStoreProjectPath and set it with SetStoreProjectPath. XML_Load keeps the old path in a string and sets the static path to the new file name. On error it sets the old path back. After a good load it deletes the old objects and calls StoreXmlDocDestruct, but only when one of them had a VarFieldsManager, because that shared document belonged to those fields. XML_Save also sets the global store path and puts it back on failure. All of this is process-wide state tied to the life of the objects, and it is hard to reason about.

I am moving the store onto the project as a member, VFStore, with a ProjectPath and a Doc. Each object reaches it through a pointer the project sets when it makes the object. XML_Load then moves the current store aside into a local, sets the new path to the file name, and builds the objects. On an exception it releases the half-built store and moves the old one back. A good load only has to delete the old objects, so the hadFields check goes away. I prefer this to keeping the static and adding more save and restore code, because that approach only patches over the sharing. Save no longer changes a store path; instead it removes a store file it made if the save fails.

This file is the test side. Snapshot should take p.VFStore.ProjectPath and check it after a load, and FrameAndAttributeOrder should expect the loaded file name there. The bad-file and object-error cases should set up "open.prj" on the project's own store, so the tests prove that a failed load puts back the project's store path exactly.